The referee hint on the hub's referee icon names the wrong person. It picks a referee from the day's pool by the club's country and the human turn, but the match itself gets its referee by its place in the day's fixture list. The hint should name the referee who will actually officiate the club's match today.

Right now ShowReferee takes CurrentClub, chooses pool offset 0 for Brazilian clubs (country 29) and 6 otherwise, clamps CurrentHumanTurn to 1..6, and reads Game.MatchReferees at that slot. That value is only one of the day's referees. On league, cup, state and continental days the referees are probably dealt to the matches in list order, so the club's real referee depends on where its match falls among the day's unplayed fixtures of the same kind, region and date. I want that rule in hub_views as a plain function taking a club and a turn, so it can be tested apart from the form. It counts the earlier matching fixtures where both clubs exist, maps the position through RefereeOfMatch, and returns 0 from kMatchSlots on.

On other days, such as the club world cup (DayKind 5), or when the club has no fixture of today's kind, it falls back to the old country-pool rule. So the Brazil constant and the pool offsets move out of this form. The form keeps its nullptr check on the icon and its range check on the referee. A test should cover skipping played fixtures and other regions, the first match getting slot one, and the fallback on a kind-5 day.